Saving and loading a scan isn't available yet. The GUI's Save Scan and Load Scan menu items only report that they aren't built. The command line has no way to save a scan to a folder, or to work from a saved scan in place of rescanning a drive volume. Scans can be slow, so users need to keep results and reuse them.

The CLI header declares options structs and Cmd functions for volumes, scan, recover and verify. Each verb but volumes works from ScanOptions, which names the drive and volume and carries slow, search and images. A user cannot persist a scan or start from one already done. In the GUI, IDM_SAVE_SCAN and IDM_LOAD_SCAN fall through to NotYetBuiltCommand. The GUI side now calls SaveCurrentScan and LoadScan, so the CLI should match. I'll add a new save verb through SaveOptions, which wraps ScanOptions plus a destination folder, and a CmdSave entry point.

I'm putting the load path on ScanOptions as a string rather than adding a separate load verb. That way scan, recover, verify and save can all start from a saved file without each getting its own option. Edge cases: load given together with DRIVE VOLUME, slow or search probably has to be rejected or ignored clearly, and an empty folder for save needs an error. The argument parser and dispatch still need a look. Tests should pin down a save-then-load round trip that gives the same records, and that loading skips the drive scan.